The KIF reader loses comment formatting. When a move's comment begins with an empty comment line, that blank first line disappears, because lines are joined only once the comment already has text. Consecutive comment lines should be joined exactly as written, with a leading empty line kept.

Separately, empty notes at the end of a line are trimmed for the main game but not for variations. Variations should get the same trimming, so that every line reads back cleanly and the same way.

Today `コメント` picks the target string `into` and puts a '\n' before the new text only if `into` is not empty. An empty first line appends nothing and leaves the string empty. The next line then sees an empty string, adds no separator, and the blank line is gone. Testing for emptiness is the wrong question. What matters is whether this line continues the comment the previous line wrote to. I'll remember that target in a pointer, `続くコメント`, set after each append and cleared at the top of `行` for any line that is not a comment. A newline goes in only when `into` equals that pointer. Because the pointer is cleared before any move or variation line is handled, it should not outlive the comment block. Still, I want to check that no note storage can reallocate between two comment lines.

The trailing-empty-note trim now runs only on `g.注記` in the final assembly, so variation lines keep their dangling empty entries. Moving the `while … 空か() … pop_back()` loop into `筋を閉じる` applies it to whichever line is being closed, main line or variation. Then the copy in the assembly step can go. I still need to confirm that `筋を閉じる` runs for the main line before its notes are moved into `g`, or the main line stops being trimmed.

Tests should check three things: a comment whose first `*` line is empty keeps a leading newline; consecutive comment lines are joined with single newlines; and a variation ending with empty notes comes back without them, just as the main line does.